Every parameterized test file repeats the same boilerplate for its case structs. Each struct has a name field, a PrintTo overload that prints that name, and a lambda in INSTANTIATE_TEST_SUITE_P that turns the name into the test's suffix. The field is spelled `name` in some files and `Name` in others. In the file with TableCase, ReadCase and WriteCase this comes three times over. The naming and printing of parameterized cases should be defined once and shared, so new case structs get readable test names and failure output without copying these lines again.

Right now each of TableCase, ReadCase and WriteCase starts with a `const char* name`. Each has its own `PrintTo(const X&, std::ostream*)` that writes `c.name`, so gtest prints the case name instead of the struct's bytes. Each INSTANTIATE_TEST_SUITE_P ends with the lambda `[](const auto& info) { return std::string(info.param.name); }`. The other test files do the same thing for StreamCase, CutCase, RouteCase, OperationCase and others, some using `Name`. The duplication has no cause beyond copy and paste, and the mismatched field spelling blocks one generic lambda.

I want a small shared header, tests/support/NamedCase.h, with a base struct TNamedCase that holds the name. It gets one PrintTo overload for the base. I need to check that gtest's unqualified PrintTo lookup finds it for the derived structs: the overload must sit where ADL reaches from the base, and it must win over the generic printer. The header also gets a CaseName callable to pass as the name generator. The case structs then inherit from TNamedCase and drop their own name field and PrintTo, and each instantiation passes CaseName. A macro or a template with a member pointer would also work, but a base struct gives one spelling of the field and lets a single function handle every case type.

The main edge case is aggregate initialization. Every case is brace-initialized, e.g. `ReadCase{"TranslationFromAnArrayIsNone", &ReadBack<...>, ...}` and the `Table<C>` helper. With C++17 aggregate bases, the leading string literal initializes the base, so the call sites can stay as they are if TNamedCase is itself an aggregate with only a `const char*` member. The structs with default members, like StreamCase's `Status = 200`, stay aggregates too. No new test is needed. The existing suites must still compile, and they must keep producing the same test names, which shows that CaseName behaves as before.